The price-consultation print keeps its own private deleter struct and unique_ptr types for the mail object and the supplier person. The upcoming purchase-order print needs the same ownership of those two objects for the length of one print. Each print should not grow its own copy. Both prints should share one owning type per object, with behaviour unchanged.

Right now ImprimeFolhas owns the TMailFenk returned by CriaMailFenk, and the TPessoa returned by CriaPessoa, through std::unique_ptr with a local Liberadores functor. That functor calls LiberaMailFenk or LiberaPessoa. Ownership is correct, but it lives only in an anonymous namespace in this file. The purchase-order print being wired up through ImpOrdemCompra also hands a TPessoa and a TMailFenk to a library for one print, so it would have to copy the same deleter. I'd rather put the owning type beside each factory. The person header gets LiberadorPessoa and PessoaPtr, and the mail header gets LiberadorMailFenk and MailFenkPtr. Each header then includes <memory> itself.

This file then drops its Liberadores struct and its own <memory> include, and declares mail and pessoa with the shared aliases. The arguments to CriaMailFenk stay the same. Behaviour should not change. Both release functions accept null, so a failed creation or an early exit still releases cleanly. A test should check that a consultation print still frees the mail object and the person exactly once, including when it exits through an exception.